Every trapped command region pays for a system call just to save and later restore the signal mask. That cost is wasted when commands run in tight loops. Entering a region should be cheaper. A later arithmetic fault must still be caught after an earlier one jumped out of the handler.

Today RunTrappedCall calls sigsetjmp(g_boundary, 1), which saves the signal mask on every entry. That save is a system call. It exists only so that jumping out of the SIGFPE handler unblocks SIGFPE again for the next command. The kernel blocks the delivered signal while its handler runs, so a jump that skips the restore would leave SIGFPE blocked. The next fault would then kill the process instead of being trapped.

The cheaper route is to make delivery leave the mask untouched. I install the handler with SA_NODEFER and an empty sa_mask, then pass 0 to sigsetjmp. With that setup nothing gets blocked during the handler, so the jump returns with the mask as the region found it. I still need to confirm that InstallHandlerOnce really sets those flags, and change it if it does not, because the whole argument rests on that. SA_NODEFER also means a nested SIGFPE inside the handler would re-enter it. The handler should do nothing that can fault.

One edge case: if the called body changes the mask itself and then faults, the mask is no longer restored. A test should run two faulting commands back to back and check that both come back as trapped faults. It should also check that the mask is the same before and after a region that faulted.